When general settings are read back, a "platformSpecificValues" entry or field under a code the key dictionary lacks is skipped with only a log line. The rest of the map is still applied. Key file and data that do not belong together should instead fail with std::out_of_range and keep the old values. Today damaged data passes as a partial success.

Today unpackAttributes in the general settings treats two faults differently. A field in the "platformSpecificValues" map that is not a text throws msgpack::type_error, and the values held before are kept. An entry or field whose code the dictionary lacks is logged and skipped, and the rest replaces the held values. So an unknown platform code can quietly drop platforms, even though the codes only miss when the key file and the data are mismatched or damaged. I want both faults handled alike: throw, and keep the old values. For the unknown code, std::out_of_range fits, since that is what a lookup of a missing key raises. The header comment has to say this so callers know what to catch. Loading probably decides at a higher level whether a file is passed over, so the model need not log.

The test should pin down three cases. An unknown entry code next to a valid entry must throw and leave the held "ios" entry as it was. An unknown field code must also throw with nothing changed. A non-text field under a known code must still throw type_error, leave "ios" in place and add no "android". The log sink in the test fixture is then no longer needed.